Opening a file that is already open should switch to its existing tab instead of opening a second copy. Today a match happens only when the path text is identical. The same file reached through a symbolic link, "..", "." or doubled separators gets a duplicate tab, and two editors can then overwrite each other's edits.

Right now the header only offers slotWithCaption, which finds a slot by comparing caption text. OpenDocumentFile and openDroppedFiles both call it, so "/a/./b.txt", "/a//b.txt" and a link to b.txt all count as different documents. The command-line path is made absolute but on purpose is not cleaned. I'll declare three helpers next to slotWithCaption. cleanDocumentPath gives the form a tab should show. sameDocument decides whether two paths name one file. slotWithFile is the file-aware lookup. When two slots match, it keeps the slotWithCaption rule and takes the higher slot.

A plain lexical clean isn't enough. Collapsing ".." after a link to a folder can name a different file, so ".." is only folded when the shorter path resolves to the same file. sameDocument probably compares canonical paths. A path that names no file has no canonical form, so it matches only its cleaned twin. The empty caption of an untitled document must never match a real path. Callers need updating: OpenDocumentFile, openDroppedFiles, openDocumentAt's caption check, and the command-line parsing. Tests should cover links, "..", "//", missing files and the empty path.